When saving an archive fails, the caller only learns that it failed, not why. Worse, a full disk can go unnoticed: a short write of a small archive can be taken as a complete one, so a broken file may replace a good one. I want a failed save to report the operating system's own reason, such as "File too large" or "Not a directory", in words the user can read. The file already on disk must stay whole and readable, with no partial copy left next to it. People need to see why their data was not saved, and must never lose what was saved before.

Right now archiveRootObject only returns a bool. The existing test unwritableFolderReportsFailure checks just that false comes back. The caller gets no errno and no text it could show. The test comment states the deeper trouble: Qt keeps writes under 16 KiB in its own buffer, and its save file took a short write of that buffer for a whole one. So a small archive written onto a nearly full disk can be committed as if complete. Larger writes skip that buffer and probably fail properly, so one size of archive silently corrupts and the other does not. The write path probably has to check each write itself rather than trust the save file's verdict. That still needs a look in the implementation.

I'll give archiveRootObject an optional out-parameter for the reason. It is filled from strerror of the failing errno, decoded with QString::fromLocal8Bit. That way the text matches what the system says, rather than a message we invent for each case. Callers that pass nothing keep working as they do now.

To fake a full disk without a real one, I'll add a test helper, FileSizeLimit, that lowers the process's file size limit for a scope and restores it afterwards. Writing past that limit fails with EFBIG. The helper probably also has to keep SIGXFSZ from killing the test, which needs checking. The limit is 512 bytes. The test writes 4000 characters to cover the buffered path and 100000 to cover the direct path. It first saves an archive holding kept=true with no limit, then asserts three things after the failure: that archive still reads back unchanged, the folder lists only StorageFile even when hidden files are counted, and the reason equals strerror(EFBIG). A third row uses a plain file as the parent folder and expects ENOTDIR. That row sets no limit, and there is no earlier file to check, only the reason.

The limit must be lifted before the checks run, so the helper lives in its own inner scope. The temporary-file step has to report the reason too, not just the final rename. Otherwise the ENOTDIR row would get an empty string. The store's own tests probably want the same helper, so it belongs in the shared support folder.